The `gateway menu` command line talks to the platform on its own way. It only tries the API base, with no backup host and no proxy. A token the platform refuses is never renewed, and a refusal shows only the errcode and errmsg. Menu commands should take the same path as every other platform call. They should accept `--proxy`, and a refusal should also say what the code means, so headless servers behave like the gateways.

Right now `ask` in the menu commands builds its own URL: the API base, the path, "?access_token=", and the token. It sends that through `menu_web_request`. So the menu commands skip the backup host, the proxy, and the renewal of a refused token. `call_platform` already does all of that. The catch is that it reads the token from the settings, while the command line reads its token first, possibly from Redis. I'll give `call_platform` an optional pointer to a caller-supplied token, defaulting to null so existing callers keep reading the stored token. A string pointer keeps "not given" distinct from an empty token. I prefer this to copying the retry logic into the menu code.

`run_menu_command_line` now has to fill in `api_backup`, `proxy`, `stable_token` and `redis_url` on the host. That way renewal goes through the same claim the gateways use. The usage text also gains `[--proxy URL]`. A fault with an integer errcode should append `platform_error_meaning_utf8`.

The tests should cover several cases. A 40001 reply should give OLD, then a token request, then NEW, and the new token should be saved. A request through the proxy should carry the new token. A closed base with a working backup should succeed. The 46003 message should now include its meaning.